When a program runs under a test script through ZEPH_SCRIPT, any program it starts inherits the same environment and replays the parent's script. It may also open a real window. A scripted program's children should run headless and play only a script meant for them, or close at once if there is none. Separately, each program needs a way to get a script of its own through the environment.

Today DriverOptions::FromEnvironment reads only ZEPH_SCRIPT. OpenDrivers sends any non-empty script to the null drivers, but it leaves the environment as it is. A child process started by a scripted program therefore sees the same ZEPH_SCRIPT and replays it. It also sees whatever ZEPH_VIDEO was, so it may try SDL. Passing options down explicitly would not help, because the children are separate executables that only see their environment. So after OpenNullDrivers succeeds for a script, I set ZEPH_VIDEO=null and ZEPH_SCRIPT=/dev/null, since the empty script closes at frame 1. I only do this on success, so a failed open leaves the environment untouched.

To let a test still script a particular child, I add ProgramScriptVariable(). It builds "ZEPH_SCRIPT_" plus the executable's file name from OwnExecutablePath, with every character that is not a letter or digit turned into '_'. FromEnvironment prefers that variable and falls back to ZEPH_SCRIPT. OpenDrivers unsets the running program's own variable so it does not carry over to its children. Tests should check the resulting environment after opening with a script, the name the test binary gets, and that the per-program variable takes precedence.